The vision test fixtures each carry their own copy of the code that opens the Vision window from the demo window and triggers one of its actions by key. The same goes for the header-filling logic shared by the audiogram and vision editors. These duplicates drift apart and make changes error-prone. They should live in one place so every test and editor behaves the same.

Right now FormVisionTest and VisionFilesWindowTest both derive from DemoWindowTest, and each defines an identical Vision() helper, which triggers "Vision" on the window and returns window->VisionWindow(). Each also defines an identical static Run(), which looks up the action by key, asserts it is non-null and triggers it. I'll move both into a shared VisionWindowTest fixture and have these classes derive from it. I'm not folding them into DemoWindowTest, because they are vision-specific. The remaining helpers, Control and Column, stay local. Run keeps using ASSERT_NE in a void function, so it still works as a gtest assertion helper.

On the editor side, RecordEditor and VisionEditor each had a private StoredDateOf and a copy of the five-date loop plus the field copies. I'm lifting these into a shared template that returns the refusing message number, or 0. The shared field names make the template fit both the audiogram record and the vision header. The existing tests should still pass unchanged, and that includes the refusal message for each bad date box.